The gradient form paints each of its many colour steps through ordinary GDI calls. For every step it creates a pen and a brush, selects them, draws, and deletes them. With many steps this is a lot of object churn for a fill. I want to hand the whole list of steps (rectangles, ellipses and lines, each with a colour) to the GDI layer and have it paint them in one pass. The picture must stay identical pixel for pixel to drawing the shapes one after another, including a shifted viewport origin, clipping, and shapes that run past the paint area.

This file already knows how to rasterise the three shapes the gradient needs. SurfaceLine walks a Bresenham line inline with its own dx/dy/err loop, stopping before the end point. EllipseSpans builds one span per row from pixel-centre tests and widens rows that would otherwise be empty on thin ellipses. ForSurface maps a colour to black or white by Luma on a monochrome surface. All of these sit in the file's anonymous namespace, so nothing outside the file can reach them.

The shape-list painter will live in its own code. Its output has to match drawing in turn exactly, so it must produce the same line points, the same ellipse rows and the same mono colour mapping. If I copy the formulas, the two copies can drift apart, and the first rounding difference breaks the pixel equality the feature promises. So I will move the shared pieces into GdiDetail and declare them in the detail header. ForSurface and the ellipse code become ordinary functions there. Luma stays private in an anonymous namespace inside GdiDetail, because only ForSurface needs it.

For the ellipse, a whole-shape vector is awkward for a painter that works one row at a time and keeps only the rows inside its area. I will split out EllipseRowSpan(l, t, r, b, y), which computes a single row with the same maths, and keep EllipseSpans as a loop over it from t to b. DrawSpans and the Ellipse path then see exactly the vectors they see today, and the painter can ask for just the rows it needs.

For the line, I will turn the Bresenham loop into a template, ForEachLinePoint, that calls back for each point. It is a template in the header so the lambda inlines and costs nothing per point. SurfaceLine keeps its style counter n and its OPAQUE gap handling inside the lambda, so dashed and dotted pens still count points the same way. The callback still runs for each point before the step, leaving out the last point as before. I will use plain conditionals instead of std::abs so the header needs nothing beyond what it includes. It does need <utility> for std::pair. Each step moves y at most one and always in the same direction, so the points of one row form a single run of neighbouring columns. I will say this in the comment, because the painter can probably rely on it to turn a line into per-row spans.

Nothing else in this file should behave differently. The bodies are the same formulas and only their place changes. I still need to look at the gradient form, which has to build its step list and call the painter instead of TStepTools and its Line helper. The painter itself has to handle a RECT whose corners are reversed, such as an ellipse given right-to-left. It also has to handle zero-height shapes and lines that leave the area.

The test should draw the same lists both ways: once shape by shape with PatBlt, Ellipse and MoveToEx/LineTo, and once through the painter. Both DCs get the same viewport offset and clip rectangle, and then the test compares every pixel. The lists should include overlapping shapes, inverted bounds, a degenerate ellipse, and lines running off the canvas in both directions, so that rounding, clipping and end-point handling are all pinned.